The target window currently covers its whole hit area with solid glass. Every row is painted, with only a slight darkening on alternate rows as a scanline effect. The field behind it is hidden, and the game has to blit the full window on every aiming frame. I want true see-through scanlines: every other row is left clear so the field shows through, and the pixels the game draws each frame are roughly halved. The hit feedback must still read clearly everywhere a crosshair can hit.

drawTargetWindow fills every pixel inside the halves rectangle except the middle column, kHalvesMid. Scanlines today are only a 0.05 drop in brightness on even rows. I'll skip odd rows altogether, so they stay at the key colour, and I'll remove the brightness tweak, since rows that are actually transparent do that job now. The sheen stripe and the per-column curve shading stay as they are. I could have used a checkerboard or a sparser pattern, but whole alternating rows keep each drawn row a continuous strip of colour. That keeps the band and column colouring readable, and it probably lets the game's blit skip whole rows. The comment at the top of the function needs to say "every other row" instead of "every pixel is opaque".

The asset test TargetWindowCoversTheHalvesAndIsClearAround currently requires no key-colour holes anywhere in screen rows 246–579, columns 336–684. That can't pass any more, so I'll split it into two checks. The first walks the even screen rows; since the window sits at y 150, these are even sy, which must be fully drawn. The second walks the odd rows and counts a pixel only if it and the pixels directly above and below are all key colour. That pins down that no hit row is more than one row from a drawn one, which also covers the edge rows where a neighbour would fall outside the halves. The unmarked-middle-column check loops over every row and probably still needs a look to confirm it tolerates the clear odd rows.